The window's test scenarios have grown repetitive and harder to read than they need to be. The burst-typing case exists twice for mode A, once with a normal disk and once with a slow one. The message for an unkeepable draft is split across a shared fragment. The way a burst maps its symbols to keys is a long nested conditional. Nearby, the history-store tests still carry a standalone check of background draft writing. I want the scenarios trimmed to the cases that earn their place, and the key handling made plain, without losing what the tests actually guard.

Today the scenario table has two rows for mode A bursts. The first posts the burst and checks only that the saved values match and the card is empty. The second does the same typing with every draft sync slowed. It also checks that no sync ran on the window's thread, and it crashes mid-way to confirm that the draft still holds every value. The second row checks the saved values the first does, and more. The "card=" check after Ctrl+S is the one thing it lacks, and that is probably covered by the other save rows. So I keep only the slow-disk version and give it the plain name "mode A typed as a burst", with mode B renamed to match. The comment above them then says once that the typist is fast and the disk is slow, and that no sync waits on the window's thread.

The "untold" constant exists only because two rows share the sentence about a draft that cannot be kept. One of those rows, "draft writes failing", uses faildraft to make writes report no space left on device. The earlier row that crashes after a faildraft step, and the folder-name row, already check that the user is told once and that the card still saves. I think the failing-writes row adds little, though I should confirm that no other row is the only one to reach that error path. With one user left, the message is written out in full inside the folder row, which reads more directly than a concatenation. The windowSyncs comment also shrinks to "of the file layer, while counted". It now counts syncs of the file layer in general, and the rows assert zero on the window's thread through the expect step.

The burst handler currently builds a pair of key and modifiers through a four-way nested conditional, then computes the text separately. I want a small static QHash from QChar to QKeyCombination. It maps '>' to Return, '<' to Shift+Return and '-' to Backspace. Any other character falls back to Qt::Key of its unicode value, which converts implicitly to a combination. The QKeyEvent then takes key() and keyboardModifiers() from that combination. Digits carry their character as text and everything else carries an empty string. The ternary between a QChar and a QString resolves to QString, so no explicit wrap is needed. What is posted, a press and a release for each character, stays as before.

The edge cases sit in the burst string itself. Value 12 is followed by Enter, Enter, Backspace, and value 14 by Enter, Shift+Enter, Enter. These cover going back and forth across cards while keys are still queued. The expected saved list must stay 11 through 31 in order, and the crash check must see that same list in the draft. For mode B the twenty-one digits must save exactly as typed.

In the history-store tests, draftInTheBackground drives a BackgroundWriter directly. It uses a sleeping sync hook to check that writes coalesce, that a trailing removal is not overtaken, and that pending work finishes before the writer goes. With the window-level slow-disk bursts checking both that nothing waits on the typing thread and that the draft survives a crash, I drop that unit test along with its BackgroundWriter and QThread includes. That does lose a direct check of the discard-last ordering, so I should see whether another scenario still exercises discarding after a burst.

The tests that remain should pin down that windowSyncs is zero after a slow-disk burst in both modes, and that the crash draft and the final save agree.